The trailing comments in the picture-format sniffer are not aligned. The placeable-WMF check's comment sits closer to the code than the " EMF" comment on the next line. This is part of a tree-wide formatting pass. The comments should line up, with no change in behaviour.

In vuzSniffPictureClass, two consecutive checks return "TMetafile". One tests DWord(p) against the placeable WMF magic and needs n >= 22. The other tests DWord(p + 40) for " EMF" and needs n >= 100. Their trailing comments start at different columns because the first statement is shorter. The formatter aligns consecutive trailing comments, so it pads the first comment out to the column of the second. This is only a whitespace change. The conditions, byte offsets, order of checks and returned class names all stay exactly as they are. The TBitmap, TJPEGImage, TPNGObject and TIcon branches, and the empty AnsiString fallback, are untouched.

The same formatter run probably also changes other files: joined or split lines, wrapped initializer lists, and blank lines dropped. I am not editing these by hand. Because nothing changes semantically, no new test is needed. The existing tests for sniffing and round-tripping should still pass unchanged, and that is the check worth running.